Several report SQL builders, including the daily gross-margin summary in TFrmRptXSMLHZ::BuildSql, do not match the project's formatter style. Long string literals are wrapped by hand and run past the column limit, so running the formatter on the tree leaves these files dirty. That mixes pure layout noise into later functional changes. The wanted result is the same formatter-clean layout for these builders, with the generated SQL text left exactly as it is.

BuildSql builds an inner query from the retail line tables (LSKD, LSKDZB, HP, CK, Pub_ItemType). It uses RetailLineAmountSql and RetailLineCostSql for XSJE and CBJE, PaidRetailSale on Z, a date window between #a# and #b#, and the caller's filter. It then wraps that in an outer select that sums SL, XSJE, CBJE and XSMLJE, grouped and ordered by RQ. The logic is correct. The only problem is layout: the multi-line QStringLiteral holding the FROM/join text is indented by hand, and the outer select literal sits on a line that is too long. I don't want to shorten or reword the literals. Adjacent string literals concatenate at compile time, so moving the opening literal onto its own indented line after QStringLiteral( changes nothing at runtime. Rewording the SQL would risk a real behaviour change. So I'll only reflow the code the way the formatter wants it.

The same reflow applies to the sibling report builders (XSVIPMX, XSMLMX, the purchase-lines union) and to the schema test's include order and initializer lists. Those changes are also layout only. The edge case to watch is whitespace inside literals: the double spaces in "between  #" and "order  by", and the trailing spaces before "where", have to survive exactly. A string-equality test on BuildSql output for fixed a, b and filter would pin this down. The existing report tests, if any run these builders, should also pass unchanged.